The CountFloor worker request lets each shard pick its own floor from its best score and a span when no floor is given. That mixes two jobs in one request: asking for the best score, and counting keys at a floor. The coordinator should choose the floor itself. A request with floor 0 should only return the shard's best score. The header comment should say so.

Today a CountFloor request carries `floor` and `span`. With floor 0, each shard chooses a floor from its best score through floor_for_span. The coordinator in count_at_floor then takes the largest floor any shard reported, clamped to at least 2, along with the largest best. Because each shard picks its own floor, the floor lives in two places, and the coordinator has to reconcile them after the fact. I am splitting the two jobs. A new pool_best_score sends CountFloor with floor 0 and sums the shards' `best` with sat_add_u64. count_at_floor then takes a uint32_t floor, sends max(floor, 2), and reports that floor back.

The worker declaration needs its comment changed. The rule of dividing by parts and rounding up stays. With floor 0 the shard only reports its best score. The worker body probably still reads `span` and must stop doing so, and callers of count_at_floor need a look. Tests should pin down the CountFloor body as kind, floor, parts, with no span field. They should also pin down the Counted layout.